When the loader splits a record's body, it applies the whole-line rule: blanks are trimmed, the line is cut at "\GE", and "STO" lines are split. To do that it needs lines that can be scanned and then gone over again, and the line reader only reads forward. A body line far longer than a read piece should still come out exactly as the rule gives it, without the whole line being held in memory.

Today the line reader has two ways to read. NextAcrossPieces joins a line that runs over a piece end into m_spanning, so it holds the whole line. NextPiece hands out the rest of a line piece by piece but only moves forward. Both refill the piece with their own copy of the ReadSome logic. The whole-line rule has to find where the trimmed text ends and where the first "\GE" or "STO" lies before it can write anything out. Streaming that means reading ahead and then coming back. Keeping the line in m_spanning would work, but memory then grows with line length, which is the cost I want to avoid.

So I give the reader a position it can return to. A shared Refill adds each finished piece's m_end to a running m_done, which lets Offset turn a pointer in the current piece into a count from the start. Unread steps back within the piece. Rewind seeks with SEEK_CUR by nOffset - m_done - m_end, because the file sits at m_done + m_end. It then empties the piece so the next Refill starts from there. A failure still sticks: Refill and Rewind do no I/O once m_failure is set, and NextAcrossPieces returns a pending spanning line only at a clean end of file. NextPiece becomes inline because it is called for every piece of every body line. The body writer needs a matching Size and Rewind. A test should check the body byte for byte against a reference form of the rule, with long lines that cross piece boundaries, and probably with memory capped so that holding a line whole fails.